The two-process tests start the peer program with a role argument such as "services" or "conformance". The peer should instead come up once with all its endpoints, so each test just launches it and waits for "ready" without choosing a role that must match the peer's.

Today `test_support::Peer` takes a role string and passes it to `ChildProcess` together with `PEER_PROGRAM`. Every caller has to pick a role: the services tests pass "services" and the conformance fixture passes "conformance". That couples each test to a mode switch in the peer, and a wrong role string would probably only surface as a timeout in `waitForReady`. Since the peer is meant to print "ready" once its endpoints exist, the simplest contract is a single peer that creates everything. So `Peer` gets a default constructor that launches `PEER_PROGRAM` with no arguments. I also drop the `<string>` include and reword the doc comment so it no longer lists roles.

With the role parameter gone, each caller has to change. Here that means the `std::in_place` construction in the late-server test and the plain `Peer peer;` in the worker-thread test. In the conformance fixture `peer_.emplace()` takes no argument. The peer program itself probably needs a look too: it should stop reading a role and should set up both the services and conformance endpoints before it prints "ready". Rather than adding new tests, I'd rely on the existing ones, which still have to reach "ready" within the 60-second wait and get their replies.